The serial-link code (the port component, the status-light controller, the port selection panel, the progress window, and their exceptions, states and constants) sits in the global namespace alongside the form and UI code. Names like TSerialComPort, psOpen, EAlreadyOpen or kStatusOutSent are generic enough to clash with other code and hide where they come from. These types should live in their own `serial` namespace. The tests that drive the main window's link and the port directly should refer to them by that qualified name and keep checking exactly the same behaviour.

Today the main-window link tests use the serial types unqualified. TSerialComPort and TSerialSLController are taken by reference from f.link() or form1->link(), and controller.handles() yields a TSerialSLController::Handles. Exceptions such as ECommNotOpen and EAlreadyOpen are passed as the template argument to expectRaises, and states like psClosed are compared against PortState(). These all resolve because the declarations are global. Once they move into a `serial` namespace, each of those spellings stops compiling.

I could add using-declarations or a `using namespace serial;` at the top of each test file. That would keep the tests short, but it brings back the ambiguity the move is meant to remove, and it hides where the names come from. I'd rather qualify each use explicitly. The number of uses per test is small, and the other test files (the port component, the lifecycle and selection tests) need the same treatment. Doing it the same way everywhere keeps them consistent. In those files the changes include the callback lambda parameter types, kEventDataAvail, kStatusOutSent, TPortState inside a local struct, TSerialStatusLight, TForm2, and PortSelection with its nested Hooks.

Some things stay as they are. The form's link() accessor, the PtyPair and HeldPort test helpers, and the expectRaises helper with its message constants kNotOpen and kAlreadyOpen keep their current names. The standalone second port in ASecondPortComponentCannotOpenTheWindowsPort is still built from folder.path(). Whether the link() accessor's declared return types and the production headers are updated consistently still needs a look. The tests only compile if the component headers, their implementations, and the window code that owns the port and controller all agree on the new namespace. One thing to watch in the selection fixture is form2ScalingNumerator. It probably moves with TForm2, so its call site may need qualifying too.

Nested names need care. Handles is a member of TSerialSLController, so the correct spelling is serial::TSerialSLController::Handles, not a separate serial::Handles. The same applies to serial::PortSelection::Hooks. Enumerators such as psClosed and psShuttingDown are presumably unscoped enum values inside the namespace, so they take the serial:: prefix directly rather than the enum's type name.

No behaviour changes, so the existing assertions are the test. Trigger handles must survive a port-number change, keys on a closed port must be refused once per outage, and a held port must raise EAlreadyOpen both on renumbering and on opening while still counting as available. A second component must not be able to open the window's port. All of these should pass unchanged. The exception checks depend on the qualified type matching exactly what is thrown, so they also confirm that production code throws the namespaced types.